The project has adopted a single naming style: local variables, parameters and struct fields use PascalCase, and class data members end in an underscore. This test file for the list, mask, path and size utilities still uses lowercase and camelCase names throughout, such as `list`, `cases`, `c`, `mask` and `ignoreCase`. That makes it read differently from the code it tests and from the other files that have already been brought into line. Bring the file onto the convention without changing what any test checks, its name, or its expected values.

This file holds gtest cases for the list helpers (SplitQuotedList, JoinQuotedList, WideStringsFromList, JoinDictionaryKeys), date text formatting, mask normalisation and matching, path list parsing, item path splitting, and size text conversion. Its locals and the fields of its table-driven Case structs are all lowercase or camelCase: `list`, `strings`, `dic`, `saved`, `status`, `date`, `cases`, `c`, `text`, and fields like `mask`, `normal`, `ignoreCase`, `match`, `folder`, `units` and `bytes`. The files around it, such as the UTF-8 decoder and its helpers, the main window constructor and the scan-walk fixture, are moving to PascalCase locals and trailing-underscore members. This file is now the odd one out.

Nothing here is broken. The need is consistency. A reader moving between the utilities and their tests should not have to switch naming styles, and reviewers should not keep flagging the same thing. This file has no classes with data members, so only the PascalCase rule applies: every local, loop variable, parameter and struct field gets a capitalised name. The Case struct keeps its name. The TEST suite and case names, such as UtilsLists and SplitAndJoin, are already PascalCase and must stay exactly as they are so test filters and reports do not change.

I considered touching only the locals and leaving the Case fields alone, since fields of a throwaway struct inside a test matter little. But the loops read `c.mask` next to a local `mask`, and a half-done rename would look worse than either style. So the fields move too: Mask, Normal, Name, IgnoreCase, Match, Path, Syntax, Folder, Text, List, Units, Bytes. I also considered a tool-driven rename, but the file is small, and doing it by hand lets me check each clash.

The clashes need care. In the helper, the local `Items` vector now has the same name as the enclosing function `Items`. Inside the body the local hides the function, which is harmless because the function does not call itself. It is still worth a glance in case a shadowing warning is enabled. In the mask test, `std::u16string Mask = C.Mask;` gives a local the same name as a field, but access through `C.` keeps them apart. The loop variable becomes a single capital `C`. I should make sure no macro named `C` reaches this file, which seems unlikely with these includes. `Status` and `Date` could in principle collide with project types or macros. I will check the headers, and if the build is clean, that settles it.

Everything else must stay byte-for-byte: the string literals, escapes such as `\u00E9`, `\xFF` and `\uFF11\uFF12`, the numeric serial 45293 and the time arithmetic, the expected strings, the `<<` diagnostics streamed after EXPECT_EQ, and the order of calls. In the date test, the saved default locale must still be restored at the end, now through `Saved` and `Status`. The rename must not reorder or drop that restore, or later tests would run under de_DE.

No new test is needed, because behaviour does not change. The check is that the file compiles and that every case in UtilsLists, UtilsMasks, UtilsPaths and UtilsSizes passes with the same count and the same results as before. A shortened table, or a field bound to the wrong column during the rename, would show up as a changed count or a new failure. I will compare the per-suite numbers before and after.